When a Bluetooth controller sends a "TCP Client … host port" command, the device should answer once with its connection information when a caster source table is stored. That answer is a binary frame with message id 318 followed by the table's STR lines. The device should then mark the source list as delivered and stop. The only behaviour pinned today is the case with no stored table, where the exchange retries four times and gives up. The case with a stored table needs the same coverage, so the phone reliably gets the mount list without repeated attempts.

Today the one test of this path, TcpClientExchangeGivesUpAfterFourTries, has no stored source table. The operation loop records the code sequence 44, 0 four times and then a final 0. DataLink ends at 4 and flag_getsourcelist stays 0. That test never states its precondition. I want it to assert that GetSourceTableList returns -1 when nothing is stored, and to clear flag_getsourcelist before starting, so the give-up path is clearly the "nothing to send" case and not an accident of leftover state.

The missing half is the success path. When /app/sourcetable.txt holds a valid table, GetSourceTableList should parse it and report one entry. The Bluetooth handler should then send a binary frame whose header starts with 0xAA 0x44 0x12 and whose little-endian message id, at bytes 4 and 5, is 318. The STR lines follow, ending with the mount line. After that, flag_getsourcelist should be 1 and the loop should record 44, 0, 0: a single attempt and then done, not the four-try pattern. If the handler currently keeps retrying or resends, that needs fixing where the exchange is driven. The bound of 44/0 pairs should depend on whether the send succeeded, not only on a fixed count. I still need to check that code.

For the test, I write a one-entry table through the fixture's root, assert the parse count, and reset the flag. I read the controller stream through "STR;MOUNT1\r\n", then locate the sync bytes rather than assume an offset, because text may come before them. I check the buffer is long enough before indexing the id bytes. I wait on loop.codes() with Eventually, since the loop runs asynchronously. The test also needs the ntrip client header for GetSourceTableList and the flag.